The fused arithmetic step in ApplyFused switches on bare numbers 1 through 4 to pick subtract, add, multiply or divide. Those magic numbers hide meaning and can silently drift from the opcode definitions elsewhere. The dispatch should use the named arithmetic opcodes, with behaviour unchanged.

ApplyFused applies a fused binary step across n elements of top, combining each with operand(i). The switch on step.code selects subtraction for 1, addition for 2, multiplication for 3 and division for 4, and anything else falls to default. The numbers carry no meaning on their own. Whatever emits step.code probably uses the named opcodes opMinus, opPlus, opTimes and opDivide. If those constants are ever renumbered or reordered, this switch would quietly apply the wrong operation.

I'll replace the literal case labels with those names and leave the loop bodies and the default branch as they are. I still need to confirm that opMinus, opPlus, opTimes and opDivide really are 1, 2, 3 and 4. Otherwise this is a behaviour change, not a rename. They also need to be visible in this scope and usable as case labels. A test should run each of the four ops through the fused path and check the results element by element. Division and subtraction should get explicit coverage, because their operand order matters.